When the menu style with the lavender bar (style 9) is used on a display with few colours, or while high-contrast mode is on, the bar should be drawn as a plain solid colour rather than as a gradient pattern. Gradients dither badly on palette displays and are out of place in high contrast. On a normal display the gradient should stay as it is.

CDrawnMenu::GetBackgroundBrush gives back the brush that menus paint their background with, and it depends on the menu style set through SetMenuStyle. For style 9, a normal display gets a pattern brush carrying the lavender gradient. Style 3 uses the button-face system colour, and style 0 has no background brush at all. The tests already switch displays with CDrawnMenu::SetDisplayForTesting and a MenuDisplay, which seems to hold a colour count and a high-contrast flag. I intend for style 9 to check that display. If it has few colours, or high contrast is set, it should return a solid brush in the bar's base colour, probably kBar9, rather than build the gradient bitmap. The brush probably needs to be rebuilt when the display changes, not cached once, and that caching needs checking.

The test should pin down the following. With 64000 colours and high contrast off, the brush style is BS_PATTERN. With 256 colours, and separately with high contrast on, it is BS_SOLID with colour kBar9. Style 3 stays COLOR_BTNFACE, and style 0 returns nullptr. To read the brush back I use GetObjectA into a LOGBRUSH and check that it filled the whole struct.